When WordWrap has to split a word that is longer than a line, it cuts at a fixed count of characters. That can tear a letter made of several characters apart: a base with its combining mark, an emoji with a skin tone, a ZWJ family. Such a word should break only between whole letters, and the pieces should still join back into the original text.

Right now, when a word is longer than the line, WordWrap first emits the pending words. It then takes `limit` characters, or the whole `space` when the last piece is exactly a line long. Because that count is in UTF-16 units, the cut can land inside a surrogate pair or between a base and its combining mark. Cells, list texts and certificate texts already break through BreakToWidth, which cuts between whole letters. Sharing that one routine is better than writing another letter-boundary loop here, so the line needs to include core/LineBreaks.h. Measuring by character count, I pass BreakToWidth the word without its trailing blank, the limit, and a length function. I keep its first piece as the amount to take. The case where the last piece is exactly a line long stays as it is, so it keeps its blank.

One edge case needs care. Probably a letter wider than the limit still comes back whole as the first piece, and that piece must never be empty, or the loop would not advance. The test should use multi-character letters such as a Thai tone mark, a Devanagari vowel sign, a combining acute, an emoji with a skin tone and a ZWJ family. It should cover each room size and check that every piece starts at a letter end from LetterEnds. It should also check that the wrapped lines join back into the original line.